A filter tool that judges many natal, event or relation records currently has to set each record's selection flag one at a time. It does this through the ordinary browse-and-post path. That is slow, it runs the before-post handler, and it makes the view jump around. Opening a writable table also selects every record, which wipes out selections a tool wants to keep. Applying a filter should write all its verdicts in one go and leave the other selections and the current view alone.

Today the only bulk selection operation is SelekteerAlles. Any other change to the selection flag goes record by record through the edit buffer. That means positioning, editing and posting each row, so every row triggers the before-post handler and every row redraws the view. A filter pass works differently. Its worker has already computed the verdicts for a whole set of row numbers, so what it needs is a single write: one prepared "update … set <selection field> = ?1 where rowid = ?2" statement, reset and re-bound for each bladwijzer, all inside VoerWijziging so the writes join a running block if one is open.

I give the new write method the same guards as SelekteerAlles: the table must be open, must not be read-only, and must have a valid SelektIndex. An empty list succeeds at once and touches nothing. If the table is in edit or insert state, I cancel that first so a half-finished record cannot get mixed into the batch. After the write there are two cases. If filtering is on, the set of visible rows can change, so I reload and clear the cache. If filtering is off, the rows stay where they are, so I only drop the touched rows from cache_, mark the current record as not loaded, and either send the reload notifications or set gemist_ when controls are disabled.

Other parts change along with this. A LeesRecord lets the worker read any row without moving the view, and the THorData filling code is split out as LeesHorData so it works on any TRecordLezer. OpenDatabank gets a flag that stops the select-all on open. Tests should check that the flags are written, that the current record and position are unchanged when not filtered, that a filtered view is re-read, and that read-only tables and tables without a selection field are refused.